On the currency page of the dialog, the Alt shortcuts for the buttons do not quite act like a mouse click. When I type a rate into the rate field and press a button's shortcut instead of clicking it, the field I am leaving may not be finished first. Its typed value can then be lost or come too late. Alt+B in particular must store a rate that was just typed, exactly as clicking "Beenden" does, and then close the page. Keyboard users should not lose input that a mouse user keeps.

Today `knopfKuerzel` connects each QShortcut to a lambda that only checks that the button is visible and enabled, then calls `click()`. A real mouse click does more for a button whose focus policy includes `Qt::ClickFocus`: it moves the focus onto the button first. Moving the focus finishes the field being left, which is where a typed rate gets stored, and only then does the button act. The shortcut skips that step, so the button acts while the field still holds unfinished input.

My plan is to mirror the click faithfully rather than reach into the field from the shortcut. If the button takes focus on click, I set the focus to it with `Qt::ShortcutFocusReason` and then click. Buttons that do not take click focus keep the focus where it is, just as their click does. The comment says "Beenden" is one of these, so it leaves the focus in the field. I also move the old one-line note about "Beenden" from `tastaturEinrichten` into the function's own comment, so the rule is described in one place. The visible/enabled guard stays, written as an early return.

The test must pin down the user-visible outcome. Start with a clean AllgWaehrung holding one USD entry, open the page, add a new rate dated 04.03.2024, and type "1,6" without leaving the field. Then press Alt+B on the focused widget. The page should disappear, and the stored row for that date should read 1.6 and 0.625. The test prints any messages on failure, and it needs the currency-page test helpers included. Since "Beenden" keeps the focus in the field, I still need to confirm that its own click path stores the typed rate. If it does not, that path needs attention too.